Adding tilesets to the merge window freezes it until every file is decoded, which is painful with tall tilesets. A merge whose total height is beyond what the PNG writer accepts is only refused after all its inputs have been decoded. Very large inputs such as an 8192 × 8192 tileset should stack like any other. An output path containing characters like "<" must show correctly in the failure message. The window's tests need to cover all of this: adding that completes in the background, the early refusal of an over-tall merge, huge inputs, and the escaped path.

Today QTilesetView::addFiles decodes with QtConcurrent::blockingMapped under a wait cursor, so the GUI thread stalls until every image of a batch is read. Sorveler::run starts one QtConcurrent::run(readArgb32Image) per input and learns nothing about the total height until the pixels exist. I am moving thumbnail decoding into a pool that leaves a core to the window, with a watcher handing results over on the GUI thread. Sorveler sums the header heights first and stops when they pass kMaxRows, and it keeps only the first 256 columns of each input. The merge window's tests assume the old synchronous behaviour, so they have to change with it.

Once adding is asynchronous, the "Sorvelner >" button only becomes enabled after the second add finishes, so that check becomes QTRY_VERIFY. In the race test, both addFiles calls must be followed by waiting for !view->isAdding() before clicking a cell or starting a merge. I also wait until the first dialog's label reads "Ouverture de : p.png" before removing entries, because under load the worker thread can start late. Otherwise the test would be checking a dialog that has not yet reached the fifo.

For the early refusal I need inputs whose headers claim many rows but which carry no pixel data. tallHeader saves a 256 × 600,000 mono image to PNG and cuts the bytes right after the "IDAT" tag. Two of those claim 1,200,000 rows, which is over the limit. Fully decoded, the truncated files would fail and be listed in the "unreadable" warning. The new "too tall to write" row therefore expects only the asked prompts followed by the write-failure message, with no warning. That pins down that the refusal comes from the headers before any decoding. The data table gains a tall column so that the damaged files get this header instead of the literal "damaged".

For huge inputs I add an "8192 square" row with the same progress sequence as the narrower case. I also call allowLargestImages in the test, as the program's start-up does, because Qt's image allocation limit would otherwise probably reject such an input. Setting 8192 × 8192 pixels one at a time would be slow, so the tileset helper fills the whole image with one colour and varies only the first 300 columns. That still covers every column a 256-wide canvas uses, plus some beyond it, so the cropping shows up in the compared pixels.

The write-failure message is rich text, since it contains "<br />". An output name such as "out?/x<y.png" is legal here and must appear escaped, so the expected text becomes "x&lt;y.png". The "?" directory still checks that the settings keep only the input folder. The file reads and QImage size checks move to the new name.

Elsewhere, the view's own tests need a settle helper that waits on isAdding with a generous timeout, and they should check that thumbnails match scaling from a full-size pixmap. Sorveler needs the header-height helper from TilesetDecoding. The test here should then confirm exact stacked pixels for large and narrow inputs, the report order, and an untouched old output whenever the write is refused.